The walk tests build their scanner configuration with a helper that lives only inside one test file. It patches the default XML to allow command-line overrides and keep every walked file, then writes it gzipped. Other tests that need the same permissive walk configuration would have to copy this logic. The configuration should be buildable from one place in the shared test support, so every test that walks files uses the same setup.

Today the file defines `WriteWalkConfiguration` in its anonymous namespace. It reads `default-config.xml` from `TM_SOURCE_DIR`, applies three string swaps with an `ASSERT_NE` guard on each `find`, and writes the result through `CGZipFileOutputStream` under the entry name `walk.xml`. The swaps set `cfgAllowCmdLineOverride` and `cfgStoreByDefault` to Yes and replace one enum value. The fixture's setup calls it on `m_Dir.File("walk.cxz")`. Because the helper is file-local, no other test can reach it. That is the real need: other walk tests probably want the same configuration.

I'll move the helper into the `tmtest` namespace behind a header, `app/softwarescan/win/WalkConfiguration.h`, and have the fixture call `tmtest::WriteWalkConfiguration`. This file then no longer needs the gzip stream include, so I'll drop it and include the new header instead. The shared implementation has to keep the gtest assertions. Because `ASSERT_*` inside a void helper only returns from the helper, the fixture setup carries on after a failure just as it does today. Callers that care can check `HasFatalFailure`. The other choice is to copy the function into each new test file, but that would let the swaps drift apart whenever `default-config.xml` changes.

The build has to compile the new source into the test support target with the same `TM_SOURCE_DIR` definition. No new test is needed. The existing fixture pins the behaviour: if a swap string stops matching, the assertion fires with the offending pattern. The walk over `cwd1.txt` and `cwd2.txt` should still produce the same results.